Pensioners under the support premium ("2-EMEKLİ" status) are charged unemployment insurance, and so is the employer, even though they should not pay it. Their income tax should still follow the firm's switch. A month's results can also go stale. Clearing an hour count leaves its old amount in place. A stored month reopened or carried forward is worked out with whatever wage is on the card today, not the wage the month had. Saving, carrying and the bulk run should all get the same fresh results from the month's own inputs.

Today `firmaAnahtarlariniUygula` copies the firm's three switches into the state and knows one exception. For an apprentice it sets both the unemployment-insurance and income-tax switches to "H". `AyKarti` carries `cirak` but has nothing for a pensioner, so a "2-EMEKLİ" person pays unemployment insurance whenever the firm's switch says "E". I need an `emekli` flag on the card, filled where the identity is read from the status, next to `cirak`. The switch function then takes it and forces the unemployment switch to "H" for an apprentice or a pensioner. The tax switch is forced only for the apprentice. Because the signature gains a parameter, every caller has to be found and given the flag.

The stale results come from `saatTutariHesapla`. When the hour count is zero it returns nothing and leaves the amount box beside it untouched. When there is no daily working time, it clears the hours but keeps the old amount. Results are also not guaranteed to be rebuilt from inputs. So I want `ayiHesapla` to work out every result box afresh, whatever the box held before: day and hour amounts, SGK days and the deductions' total. I will empty those boxes first through a helper. The hour amounts then go through one routine that zeroes the amount both when there are no hours and when there is no working time.

The wage is the other half. A stored month has no wage of its own, so `kayitliAyiAc` leaves box 0 as the card's wage. If the card changes later, a carry or recalculation silently uses the new wage. I will give the month row a `PUA_UCRET` column written by `ayinSatiri`. It has to be nullable, an optional double, so months stored before the column existed read back as none. Those months keep the card's wage in box 0. It has to bind NULL when written, not zero, because a zero wage would be a real and wrong value.

With save, carries and bulk run all meant to share one calculation, the bulk-month machinery should leave this header. That covers `TopluAyHesabi`, `NumaraDizini`, the panel and `butunAyaUydur`, which go to their own header (bulk_month.h), and the row writer moves out of the bulk-work file. The bulk run reads cards as saved rows by place. The column enum and list are private to the implementation today, so I will expose `KartKolonu`, `kartKolonlari()` and saved-row overloads of the card readers. The bulk run can then read exactly the columns the timesheet reads, in the same order, without keeping a second copy of the names. The header can then drop `bulk_calc.h`, `staff_list.h`, `QHash` and `vector`. The bulk work's `kaydet` will call the writer either with the record number read under the lock or with the row alone.

The edge cases are these. An apprentice who is also somehow flagged a pensioner still gets both switches forced. An hour box cleared to zero must zero its amount even when the daily working time is missing. A month whose stored wage is NULL must not overwrite the card's wage, while a stored wage of zero is a wage. Callers that include this header for the bulk classes will need the new include, and the build will find them.

Tests should cover the following. A pensioner gets "H" for unemployment and the firm's own value for tax. An apprentice still gets "H" for both. A month with a stale hour amount and zero hours comes out with a zero amount. A stored month with a wage reopens with that wage in box 0, and one with NULL keeps the card's. The written row carries `PUA_UCRET` or NULL accordingly. A bulk run over a known institution gives the same rows as before apart from those fixes.